When a save to the server fails, the next save still warns that "the server's copy may be incomplete." That is no longer always true. Saves over an existing file the user owns now go to a copy beside it and are swapped in, so a broken-off swap leaves every text whole under some name. The warning should say this for swaps and keep the "incomplete" wording only when the file itself was written and cut short. The editor tests also still expect a single put answer to finish a save. They need to follow the swap's steps so the point at which a page becomes saved is pinned down.

The fixture's SetUp feeds a listing of /www in which notes.txt is owned by root. Each case in EachStateOfTheServersCopyAndEachAnswer ends a save with one "local: … => remote:/www/notes.txt" line and then an empty listing. That matches a plain "put" in place. The session side now chooses a swap through TSwapChoice, using the directory listing and the user name, when that keeps what the file is. A file owned by root probably falls back to writing in place. For the tests to exercise the swap, the listing has to show the file as the user's own, which I take to be "tester". Because both SetUp and the post-upload step need that listing, I am moving it into a static Listing() helper. The post-upload listing then also shows notes.txt, instead of an empty folder.

With a swap, an upload is several psftp commands, not one. I am answering each with Done(…) for whatever was last written, from PsftpWords.h. The behaviour I want pinned is that the page counts as saved exactly when the new text carries the file's name, before the old text beside it is removed. In the loop, Saved() must be false for the first four answers and true once the fourth has been fed. The fifth answer is the clean-up, and the page is already saved when it arrives. This matches TSaveSender::Landed being separate from FinishSave. A save that landed should not look unsaved while psftp tidies up.

The real gap is the question after a failure. Today UploadFailed only sets LastSaveFailed, and Answer always says the copy "may be incomplete". I am passing a MayBeCut flag into UploadFailed and storing it as LastSaveCut on the document. Answer then picks between the existing text and a new one. The new text says the server's copy may not be what the page last saw, that no text was cut short, and that the old text is kept beside it under a hidden name. StopUploads splits in the same way, using UploadNames(true) to list the saves that write in place. I considered keeping one message with softer wording. That would mislead in the in-place case, where truncation really can happen.

The new test covers both paths. For the in-place path, the folder refuses the temporary file with "open for write: permission denied". The save must then retry with a put straight to /www/notes.txt, which I assert from the written command. That put then fails with "error while writing: failure", so LastSaveCut should be true. For the swap path, three steps succeed. Moving the temporary file onto notes.txt then fails. The code should try to move the ".old" backup back, and I let that fail too. Nothing was truncated, so LastSaveCut should be false even though both texts are now under other names.

After each failure, driver.Busy() must be false and the page unsaved. The next EditAndSave then has the check find either changed bytes or no file. It must bring up exactly one question with the expected wording. The two server states also let each path meet a different verdict from the check. The cases run in one test, so I clear prompts.Choices between them.

Elsewhere, the transfer-failure test in the session suite moves its write failure onto the hidden ".notes.txt.quillery-*" copy. It should expect the file to keep its old text and the broken copy to be gone. The status text for a full disk also changes. The view and any other callers of UploadFailed probably need the new argument, and that still needs a check.